Very large discs, such as a big brush or a disc far wider than the canvas, draw far more slowly than the pixels they touch would suggest. The cost grows with the radius because the rim is traced around the whole circle even where it lies off the canvas or cannot reach a drawn row. A disc that swallows the whole canvas still pays for its full rim. Large-radius strokes should cost roughly what they put on the canvas, and the pixels and spans handed to the sink must stay exactly as they are now.

Today `largeDisc` quantises the disc, resets the span buffer for the canvas rows, and runs `traceDiscRim`. The rim walk takes one row a step along the sides and one column a step along the top and bottom. It can already pass over a stretch of undrawn rows in O(1), but only when the walk stands on the pixel the circle asks for and `flat` holds at both ends. `flat` means at least 10 px out along the major axis and 3·|minor| ≤ 2·|major|, which is a slope of at most 2/3. If an attempt fails, `quietSteps` is set to 16, which as I read it is how many plain steps pass before the next try.

The slowness comes from the band between about 33.7° and 45° in every octant. There `flat` refuses, so the walk goes one step per row, and on a huge circle that band is a large share of the rim and mostly off the canvas. The 2/3 bound is stricter than the argument needs. The argument needs only that the circle's own slope stays below 1 across the stretch, so that one row moves it less than one column. The walk's pixel lies within half a pixel of the circle (8 units in 1/16 px). A test of |minor| + 64 ≤ |major|, which puts the pixel 4 px on the flat side of the diagonal, leaves enough margin for the circle's slope there to be below 1. The slope changes monotonically within an octant, so checking both ends still covers the whole stretch. I am also cutting `quietSteps` from 16 to 4, so that after a refusal the walk tries again soon instead of paying 16 single steps each time. I keep the 10 px floor and `kShortest`, since below those sizes walking costs little anyway. I will rewrite the block comment above `traceDiscRim` and the one on `flat` to state the new bound and why it holds.

Even with that change, a disc that covers the whole canvas still walks its entire rim for nothing. For that case I add `discHoldsCanvas`. It takes the quantised centre (cellX + xs, cellY + ys) and the farthest canvas pixel along each axis, using 0 and width − 1 and 0 and height − 1. It asks whether that farthest corner lies within r − 4. If it does, then every pixel the walk visits lies within two pixels of the circle and so off the canvas, and every canvas row lies strictly between its rim bounds. The output is exactly every row drawn in full, so `largeDisc` can emit `sink.span(py, 0, width − 1)` for each row and return before the span buffer is touched. If r − 4 is not positive, it returns false. The check uses the quantised centre rather than the raw x and y, so it agrees with what the walk would do.

I am not reaching for a general clip of the walk to the canvas rectangle. The passing-over machinery already handles undrawn rows. The all-covering case is common, easy to recognise, and proven equivalent with a simple inequality.

Other code moves alongside this change, for the same goal of keeping large strokes responsive. The deferred-disc queue gets flushed once its queued shape rows reach a limit, and the render harness gains a hook on abort calls so tests can watch how often the loop checks whether to stop. The reset paths in the stroke canvas have to zero the new row count.

Tests should pin down two things. First, the existing randomized comparison between the walk that passes over rows and the full walk should aim every other band at the rows near the 45° turn, where the looser `flat` and the switch between row and column stepping meet. Second, `largeDisc` as a whole should hand its sink the same per-pixel rim coverages, in order, and the same spans as a reference that walks the full rim and fills every bounded row. That comparison should include discs that just cover the canvas, discs that just miss doing so, and discs only partly on it.